The test suite has grown tests that repeat what other tests already exercise, and they cost upkeep every time the helpers they touch change. In the clock tests, the fake clock has a dedicated test of its own, although every monitor test already runs on that fake clock. I want this file to cover only calendar arithmetic, date parsing and the system clock started at a given moment. The fake clock's own test should go, and the file's opening comment should say where the fake clock gets its exercise, so nobody later restores the test thinking it was forgotten.

Today the file opens by naming "the fake, system and program clocks" and holds a FakeClock test. That test starts the clock at several moments and advances it in two halves. The moments run across midnight, a month end, a year end, the 1969/1970 boundary, a leap February and a 31-day jump. After each advance it checks the printed time and that MonotonicMs equals the total advance. It then checks that SetLocalTime succeeds and bumps setCalls, while Set does not bump it and leaves monotonic time at zero. Nearly all of this is calendar carrying, which the CivilTime tests in the same file are meant to pin down. The rest is the fake clock's basic contract, which the monitor tests probably lean on at every step, since they all run on it.

I am removing the test outright rather than cutting it to a single case. A partial copy would still duplicate other coverage and would still need upkeep whenever FakeClock changes. The other suites are getting the same pruning: duplicated device-name cases, extra sim program checks and redundant surround assertions are going. The one risk is specific. Set leaving setCalls and monotonic time alone is a subtle property, so I should confirm that some monitor test still fails if it breaks. If none does, that belongs in a monitor test, not here. The same goes for the 1969 boundary: I want a CivilTime case around it, and that still needs a look.

The file's first comment has to change to match. It should describe calendar arithmetic, date parsing and the system clock started at a given moment, and note that the fake clock drives every monitor test. No production code changes. The SystemClock StartAt test and the parse tests stay as they are.